Texts are now kept as UTF-8 and converted whenever a DXF file is read or written: decoded from the file's code page, and encoded to code page 932 with "\U+XXXX" escapes for characters it lacks. Large drawings hold many texts, so this conversion could slow opening and saving. The benchmarks should measure that cost in both directions, for realistic kinds of text.

The benchmark file times opening DXF files, but nothing isolates the per-text conversion. WriteDxfText now passes every text through EncodeDxfText instead of copying bytes, and reading probably decodes each one, so a slow conversion would be buried in whole-file timings. I add two focused benchmarks next to OpenDxf, each running a hundred thousand conversions per iteration, which is roughly how many texts a large drawing holds. Results go through benchmark::DoNotOptimize so the calls are not dropped.

Decoding takes a range argument, DenseRange(0, 2), so each kind of input gets its own line in the report. The kinds are plain ASCII under ANSI_932, which should be the fast path; Japanese code page 932 bytes mixed with ASCII; and a Western ANSI_1252 byte above 0x7F, which goes through a different table. Encoding uses one string that mixes Japanese, ASCII and "Ä". "Ä" is outside code page 932, so the escape path is covered as well. I need to include the new text header.